The check marks in the tray menu can lie after a click. Qt flips a checkable item on its own, so picking the already-selected mode, orientation, resolution or mapping target unticks it. Choosing "tablet mapping" with no tablet connected ticks it even though nothing changed. In a group, the old choice can stay ticked next to the new one. The menu should always show the real current state after any choice, including choices that change nothing. This matters because users rely on those marks to know which mode and settings are actually in effect.

Today every checkable entry in the status menu gets its tick once, when `rebuild()` or `fillMappingTargets` creates it. Modes, presets and orientations are built as `MenuItemAction`s with `setCheckable(true)` and `setChecked(...)` from `Current`. Mirror and wireless go through `addItem` and are marked checkable afterwards. Mapping targets are made checkable with no initial state set. After that, what the user sees on click is whatever Qt does to a checkable action, which is to toggle it, no matter what the action's block actually did.

That is the root of the wrong marks. The mode block ignores `tabletMapping` when there is no session, yet Qt has already ticked it. Re-selecting a checked preset unticks it. These items are not in an exclusive action group, so picking a new orientation leaves the old one ticked until something refreshes. I don't know for sure whether `changeSettings` or the session already triggers a `refresh()` in every path, and it still needs a look. But the tablet-mapping choice with no session clearly never touches settings, so nothing corrects the display there.

My plan is to treat the menu's state as something read back from the app, not something Qt guesses. Every chosen block gets wrapped so that after it runs, a refresh is requested. I would rather do this in one place than sprinkle refresh calls into each lambda. So I'm adding a `makeItem` that builds the action, wraps the block, and takes an optional `checked` that makes the item checkable with that initial state. `addItem` becomes a thin layer that parents the item to the menu and adds it. That also folds the repeated setCheckable/setChecked pairs at each call site into one argument, which the header documents with a default of no check. Mapping targets pass `false` explicitly. Items without a block get no wrapper, so they stay inert as before.

The refresh is deferred with a zero-delay single shot rather than called inline. The block runs from inside the action's trigger handling. If `refresh()` rebuilds or deletes actions, and the existence of `discardLater` suggests deletion there needs care, doing it synchronously would pull the action out from under Qt while it is still dispatching. Deferring also lets several requests in the same turn of the event loop collapse into one via a `refreshPending_` flag. I use `menu_` as the timer's context object, so a pending refresh is dropped if the menu is destroyed first. The flag is cleared just before `refresh()` runs, so a refresh that itself triggers another request still schedules one.

Edge cases I need to keep in mind:
- A block may itself change state in ways that already trigger a refresh. An extra deferred refresh should be harmless, since it only reads state back.
- Mirror and wireless toggle their setting, so Qt's flip and the real state normally agree. Routing them through the same path still guards against a setting that fails to change.
- The preset block writes to both the device profile and settings. The refresh must reflect whichever `current()` reports.

Tests should pin down the following:
- Re-clicking the checked mode or orientation leaves it checked.
- Choosing tablet mapping without a session leaves it unchecked and the prior mode still checked.
- Choosing a new orientation unchecks the old one.
- Two triggers before control returns to the event loop lead to a single `refresh()`.
- No refresh fires after the menu is torn down.